When a writer is killed partway through, it leaves a staging file in the store's directories. Today that leftover is skipped quietly, so it lingers forever and takes up space. Also, a list scoped to a staging file's name reaches the file system. A scoped list should refuse such names as not found, the same way it refuses sidecar names. Leftovers found during a walk should be cleaned away.

Right now walk_sidecars skips ".", ".." and any name that is_staging_name accepts, all in one check. A staging file is either an in-flight write or a dead writer's leftover. Because the walk never acts on these files, leftovers pile up. In FileStore::list, a scope ending in metadata_suffix_ is refused before touching disk. A scope naming a staging file gets no such check. I'll split the skip so the directory fd (level.stream.fd()) is in hand first, then hand each staging entry to sweep_staging_leftover before continuing. The sweep has to tell a leftover from a live write. Live writers hold an exclusive flock on their staging file, and create_staging_file retries if a sweep grabbed the name first. That lock protocol is why sweeping during a walk is acceptable, rather than deleting blindly.

For list, I'll add names_staging_file(normalized, metadata_suffix_) next to the suffix check. It catches staging names in any path component, and a last component that becomes a staging name once the suffix is appended. That second case matters because a file's sidecar name is its last component with the suffix appended. I need to include stored_name_rules.h. Tests should cover three things: a stale staging file disappears after a listing, a locked one survives, and a scope naming a staging file returns NotFound.